Scanning a provider playlist wastes time on channels that nobody is sending. A scan of a silent multicast group sits idle until its full timeout, and that holds up the thumbnails of live entries. A scan should end soon when its network source receives no data at all. The scheduler should also hear about it.

Today the header defines three events for the callback: a frame reached the actor, an error, and end of stream. A scan of a UDP group that receives nothing raises none of these. It produces no error and no EOS, so it only ends when the scheduler's timeout fires. I want a fourth event, TILU_GST_NO_DATA, that a scan pipeline sends when its UDP source has had no datagram for a fixed span. It repeats after each further such span. I keep that span, kTiluGstSilenceLimit at two seconds, in this header so that the place configuring udpsrc and any consumer share one value.

I prefer udpsrc's own timeout property over a separate timer. The source already posts a GstUDPSrcTimeout element message, and that message also serves later silences. The source is created inside the RTP element only once that element starts, so the property has to be set from deep-element-added, and only in scan mode. A source that delivers data must never send the event. A test should check two things: a scan of a group nobody sends to reports NO_DATA after about two seconds, and a live scan never reports it. The scheduler then has to treat the event like a scan without a picture, which ties in with the miss counting.